The main window always reads and writes its settings in a fixed "velk.ini" beside the executable. So any test that builds the window touches the user's real settings file, and one test can leave state behind for the next. The normal program should keep using "velk.ini", but tests need a way to point the window at a settings file of their own.

Right now the TForm1 constructor takes only the screen Dpi and calls CreateParts. CreateParts builds IniGT1, sets its default directory to ddApplication, and hard-codes SetFileName("velk.ini") before Loaded(). Nothing outside the form can change that name. Every constructed window therefore shares the real settings file. Since Loaded() runs at construction, and FormCreate is dispatched right after, a test's window picks up whatever the user or an earlier test left in that file.

I'll pass the file name in through the constructor as a const std::string& and hand it on to CreateParts, which gives it to SetFileName. In the header the parameter gets a default of "velk.ini", so the application's existing call sites keep their behaviour without edits. I'm choosing this over a setter called after construction because Loaded() has already run inside the constructor by then, and a later rename would miss the first load. The default directory stays ddApplication, so a test's file probably lands beside the executable too.

The test files are also moving to a shared TestApp() helper in qt_app.h instead of a local App(). Tests that build a TForm1 should pass a unique name. A test should check that the window loads from that file and that "velk.ini" is left untouched.